Loading a list of students reads each student's classes, enrolment form and family record from shared query results. Each student narrows those results by building a text filter, and every field is looked up by column name. This probably makes large lists slow. Loading should be quicker and give exactly the same students.

Today `ReadStudentClasses`, `ReadEnrolmentFields` and `ReadFamilyInfo` each call `setFilter` with a formatted "idstudent = N" string on a join that holds every student's rows. Every `Value` call then resolves a column by name, once per student and field. I want one shared way to narrow such a result to a student, declared beside `ReadStudentClasses` so the enrolment-form and family readers can use it too. It should filter on the position of the "idstudent" column and the id as a value, not on a parsed string. The field readers should fetch column positions once through `Positions` and index into them with an enum. The column lists must match the enums in order, or fields will be read from the wrong columns.

Behaviour must not change. A student with no rows still fails `Ready()` and gets no classes, form or family. A live enrolment whose class row is missing still yields a class carrying only its id. Tests should cover several students in one join and check that each gets only its own rows, with the same values as before. They should also cover a student with no rows at all.